The two output-file classes, the plain POSIX one and the replacing one, each carry the same write logic. Each checks for a closed descriptor, writes everything, then reports the bytes for early writeback. Because of this duplication the two can drift apart. The writeback helper's bookkeeping can also be called from outside in ways it does not expect. I want a single shared write path with unchanged behaviour, so both file kinds stay consistent.

Today TPosixOutputFile::Write and TReplacingFile::Write are word-for-word the same. Each returns EBADF when fd is negative, otherwise calls WriteAll. On success each calls writeback.Written(fd, size). TEarlyWriteback::Written is public and checks `enabled` itself. It adds to `written` and requests writeback once `written - started` reaches cSTEP, which is 16 MiB. I want TEarlyWriteback to own the whole sequence through one Write(fd, bytes, size), with both classes delegating to it. The shared helper is the natural home because both classes already hold a `writeback` member and pass it their own fd. A common base class would be heavier, since the two classes differ elsewhere: Discard, IsCharDevice and Close. With Write in place, Written can become private. The `enabled` test moves to the caller side, so Written no longer guards itself. `written` then only ever grows for files that replace content, which matches the comment that the count runs from the start of an initially empty file.

The edge cases must keep their current results. A closed fd still yields EBADF without touching the counters. A failed WriteAll returns its error and does not count the bytes. A disabled helper writes but never tracks. I should look for any other caller of Written, since making it private would break such a caller. Tests should cover EBADF after Close, error passthrough, and a writeback request only after cSTEP bytes when enabled. They should also confirm that no writeback is requested when disabled.